In the list windows (for example the patient picker after "Cerca"), a record line can only be chosen with a mouse double-click. A keyboard user can Tab to the list, but Enter does nothing useful there. When the list is reached with Tab, no line may be selected at all, and the selected line may fade when the window is inactive. So someone working without a mouse cannot pick a record, or cannot see which one they are about to pick. Enter on the list should choose the selected line exactly as a double-click does. The selected line should always be clearly visible. The "Trova" result count should also be announced by screen readers.

Today RecordList emits lineChosen only from mouseDoubleClickEvent, for a left-button double-click, and passes the currently selected row (or -1). Enter reaches QListView's own key handling, which only passes the key on to the window, so loadListedRecord never runs from the keyboard. The palette sets only the white Base colour, so selection uses the style's highlight, which can go pale in an inactive window.

I'll override keyPressEvent. When platform::isEnterKey matches, I accept the event and emit lineChosen(currentRow()), which covers both Return and the keypad Enter. Every other key is forwarded to QListView. Reusing the same signal means the window's existing double-click path handles Enter too, without a second route into loadListedRecord. I'll also override focusInEvent. If the focus arrives for any reason other than a mouse press, the list has rows, and nothing is selected, I select the current index's row, or row 0 if there is no current index. A mouse press is left alone because it selects by itself. A list that already has a selection keeps it. This way Enter never chooses an unseen line, and it still gives -1 for an empty list. For visibility, I'll expose selectedBackground (dark blue) and selectedText (white) as static colours and set Highlight and HighlightedText for both the Active and Inactive groups, so a test can compare against them. I'll update the comments on lineChosen and loadListedRecord to mention Enter.

Separately, lblTrovate gets a name for assistive technology, through a countName string passed to platform::announceValue. I'll also switch the button connections to platform::on, which comes from the guard header.

A test should drive the patient search by keyboard only. It should check the Tab order through the fields and the list panel, and that the list, once reached by Tab, shows the first line selected. It should then check that Return, keypad Enter, and arrow moves load exactly the chosen record. Several identical lines that differ only in email prove that the line's own record is the one loaded.